When a machine's working calendar is changed, existing bars on that machine can be left with end times that no longer match its working hours. The chart shows nothing and the bar's tooltip says nothing, so a planner cannot tell which bars need moving. Such bars should be visibly marked, and their tooltip should explain the problem and ask the user to move them again.

Today GanttView::showTip looks for a bar under the cursor with barAtPx. If one is there, the tip text comes from barTipText over the plan record and the planner's rows. Otherwise, on platForm only, the tip comes from stopTipAt. Nothing in the tip reflects whether a calendar edit has invalidated the bar's timing. The chart state is about to hold a per-record off-calendar flag, queried through isOffCalendar. It is probably kept current by the main form whenever records, history, rows or calendar days change. The painter will also draw a mark on those bars.

In showTip I only need to append a line to the bar tip when that flag is set. I add nothing for stops, and nothing when no bar was hit. isOffCalendar bounds-checks the record number, so a stale flag vector is harmless. A test should check that a bar left off its machine's calendar after a changed day gets the extra sentence in its tip. It should also check that a normal bar's tip is unchanged.